In a table grid whose trailing columns are hidden, such as the Wire Colors window, Tab on a row's last shown column does not go on to the next row, and Shift+Tab on the first shown column does not go back to the previous row. The cursor lands back in the same row instead. Keyboard entry should flow across rows here just as it does in grids where every column is shown.

TableGrid::moveCursor takes its target from QTableView::moveCursor and then applies its own new-row handling. When the columns after the last shown one are hidden, MoveNext from that last shown column comes back on the same row, at a column at or before the current one, instead of the next row. MovePrevious mirrors this at the first shown column. I would rather not rework the base class's visual-index logic. I will catch the result afterwards: the row is unchanged and the column has not moved forward (or backward, for MovePrevious). In that case I replace the target with the next row's first shown column, or the previous row's last shown column, finding each by scanning isColumnHidden.

Edge cases: on the last row, or when no column is shown, MoveNext yields an invalid index, and the new-row handling further on probably treats that as leaving the grid. On the first row, MovePrevious stays on the current cell. A test should build a grid with hidden trailing columns and check that Tab and Shift+Tab cross rows, and that they stop at both ends of the table.